The ASPI-missing dialog names its controls with bare numeric strings such as "1072", "1073" and "2". Other dialogs and menus do the same. These magic numbers are opaque and easy to mistype, and they drift apart between files. Each control should carry an identifier named for its role, kept in one shared place, while its object name keeps the same numeric value.

Right now AspiMissingDialog calls setObjectName on the download link, the installer link and the Close button with literal strings "1072", "1073" and "2". Those names are what tests and any lookup by object name rely on, so the numeric values themselves must not change. The trouble is that nothing ties "1072" to "the download link". The same numbers show up in other dialogs (tag editor, image progress, track title, the main window's control and menu arrays) as unrelated literals. So I want one shared header of named ids, grouped per dialog: aspi_missing_ids here, plus track_title_ids, command_ids and so on.

In this dialog I include the shared header and build each object name with QString::number from aspi_missing_ids::DownloadLink, InstallerLink and Close. Generating the string from the integer keeps a single source of truth. Storing string constants would only duplicate each value. The same edit repeats in the other dialogs and in DriveController's popup menu. A test should pin the exact object names per dialog, so it catches any id whose value slips, for example Close having to stay "2".